When the session bus has a service file for the systemd user manager but cannot actually start it, every program Velkora launches makes the bus try to spawn systemd again. Each attempt fails with a spawn error and logs its own warning about a failed scope. The first such answer should be treated like a missing systemd: log one clear warning that says why, and make no further scope requests for the rest of the session.

Today the answer handler in SessionBus::startScope treats only ServiceUnknown and NameHasNoOwner as "no systemd". Those set m_noSystemd and print one info line through std::exchange. NoSuchProcess is logged at debug level. Every other error becomes a per-process "scope … failed" warning. The bus daemon's org.freedesktop.DBus.Error.Spawn.* family falls into that last branch. m_noSystemd is never set for it, so each later start sends another request, and the daemon tries to activate systemd again each time. I'll match the whole Spawn. prefix instead of listing single names, because the daemon has several spawn failures (exec failed, child exited, and more) and they all mean the same thing here. Setting m_noSystemd with std::exchange keeps the log to one warning even when answers to requests already in flight arrive later. The warning includes the error name so the cause is visible.

The test needs a real private dbus-daemon started from a config file in the test data. Its systemd service probably cannot start and records one line in the file named by VELKORA_SPAWN_LOG for each activation attempt. It runs three starts. After each one it waits with QTRY_COMPARE until the counted warning lines equal 1, so the first answer is in before the next start. It then calls finish() so any pending answer is delivered. Last, it checks that the spawn log holds exactly one try. A chained message handler counts the lines, and ignoreMessage absorbs the "started" info lines and the single warning.